The stream receiver misreads sequence numbers that are far apart. If a peer started long before us, say 40000 packets ahead, its first packet counts as late instead of showing 40000 drops. A peer that restarts its counter after a long run, say at 39999, shows tens of thousands of bogus drops instead of late packets. Only a real loss or a slightly late packet should be read across the 65535 → 0 wrap. Wider gaps should be judged by plain value, so that both cases report sensibly.

Today `Stream::receive` compares `s` with `expected_` in serial-number order through an `int16_t` cast. Anything up to half the counter ahead becomes drops and the rest counts as late. That is right for a short loss across the wrap. It is wrong for big gaps. A first packet at 40000 casts negative and is recorded as a duplicate. A restart to 0 after 39999 casts positive, about 25536 ahead, and becomes a flood of drops.

I'll compute both distances, `ahead` and `behind`, as unsigned 16-bit values. The wrap only counts within a plausible loss span (`ahead` under 3000, about 60 s) or a late-packet span (`behind` at most 100, about 2 s). Outside those spans, `s < expected_` decides. Before the first packet nothing can be late, so it always goes by value. This relies on `started_`. I still need to check where that flag gets set, probably when the first event is recorded. A received packet then emits `ahead` drops, one receive, and sets `expected_` to `s + 1` rather than incrementing step by step. A late packet returns early without moving `expected_`. The drop loop can now run up to 65535 times, so the counter must be at least 16 bits wide to reach `ahead`.

The tests should cover a peer 40000 ahead, a restart after 39999, and late packets straddling the wrap (65534, 1, 65535, 2). These produce very long expected strings, so the comparison should squeeze runs of one character to keep failures readable.